When the site changes after a "Calcular" (a city row is picked, or a latitude, longitude or altitude is typed), the pointing table, the dials and the scale still show the old site's results. They can be printed or saved as though they belonged to the new place. The city labels also keep naming a city after its values have been typed over.

A "Calcular" with no declination from the calculator silently uses 0. The calculator's warnings never reach the user.

Results should always belong to the site on screen. Printouts and saved files should name that site. A missing declination and any warnings should be stated plainly.

Today the form keeps `magneticDeclination_` as a plain long double that is 0 until the first "Calcular". Nothing records which site the grid's results were computed for. `Grid2SelectCell` writes the three boxes and the labels and stops there. Nothing listens to the boxes at all. So the table outlives its site, and a declination the calculator could not give looks the same as a real zero. I'll make the declination a `std::optional<long double>`. I'll also keep an optional `CalculatedSite` (from app/site_line.h) describing the results the grid holds, exposed as `Calculation()`. The layout test's check that the declination starts at 0 then becomes a check for `std::nullopt`.

For noticing a change, I could clear the results unconditionally on every box edit and every city click. That would be too eager. Re-clicking the same city, or retyping the same value, would throw away a valid table. Instead, `SiteChanged` compares what the boxes describe now, via `SiteInBoxes`, against `calculation_`, and empties only when they differ. `SameSite` compares city, state and the three values. Emptying means clearing the result columns from `kColAzimuth` to `kColSkew` on every data row, resetting the dials and refreshing the site line.

The subtle part is `Grid2SelectCell`. `SetValue` on the boxes fires `textChanged`, which will now be connected to `SiteBoxChanged`. Without a guard, one city click would look like three typed edits and relabel the site "Local digitado" midway. A `fillingSite_` flag, cleared by a small scope guard even if `SetValue` throws, makes the click its own single site change. After filling, I record `chosenCity_` from the boxes' own `Value()`, not from the parsed cells. That way the comparison holds exactly as long as the user leaves the values alone, whatever the boxes round. While the boxes are half-typed, such as a lone "-", `Value()` throws `EConvertError`. `ValueOrNaN` turns that into NaN, which equals nothing, so a partial entry counts as a different site rather than an error box on every keystroke.

The labels follow the same rule. They show the chosen city while the boxes still match it, and `kTypedSiteName` otherwise. `UpdateSiteLine` puts `SiteLineText(calculation_)` into the print header and the HTML caption, so the printout and the saved file name their site. The print drawing probably needs the header text converted with `CellTextToQString` rather than `fromStdString`, so that accented city names print correctly. `ComputePointingGrid` takes the `CalculatedSite` instead of three loose numbers. `ShowCurrentSatelliteAgain` becomes `ShowCurrentSatellite`, because "Calcular" now always puts the current row on the dials.

Warnings go through `OnCalculatorWarning`, a `std::function` that defaults to the error box. The command-line table runner replaces it with a writer to its error stream, so the table is still written. With no declination, the magnetic-azimuth column stays empty and the user is told why. "Calcular" also refuses altitudes outside -500..9,000 m. For "Gravar", the save dialog should open in the home folder and then in the last folder saved to, kept in `lastSaveFolder_`, and ask before overwriting.

Tests should pin down several things. Choosing a different city after "Calcular" empties `Calculation()`, the result cells and the dials. Re-choosing the same city keeps them. Typing over a city's value relabels the site, and typing it back restores the name. Typing a lone "-" raises no error. The accessibility test must choose the city first and then calculate, since choosing a city now empties the results. A benchmark should time the site change after a "Calcular", to keep the emptying and repaint cheap.